When an EMF picture turns its current path into the clip region and then fills the path, the renderer still paints the old path. In Windows GDI, making the clip uses up the path, so the fill after it should paint nothing. The renderer should do the same.

Judging by the existing "emf path as the clip" row, record 67 with argument 5 turns the square path into the clip region, and a later rectangle is then cut to that square. What the code probably does not do is drop the path once the clip is made. So a path fill that follows (record 62, with an all-zero bounds payload, as the test row builds it) finds the square still there and paints it red at (50, 50). GDI treats making a path into the clip as consuming it, like filling or stroking does. The fix belongs in the handler for record 67: clear the current path after it is set as the clip. Putting a special case in the fill handler would be the wrong place, because any other path operation would still see the old path.

I still need to check that the clip itself survives clearing the path. That matters if the clip holds a reference to the path object instead of a copy. I should also confirm that the other path-consuming records already empty the path the same way. The new test row builds the square, makes it the clip, picks the red brush and issues the fill. It expects Nothing at both (50, 50) and (150, 50). The first point proves the fill had no path left to paint. The second point lies outside the square in any case.